The fast seek that runs while a transport button is held writes directly into the shared live play item's position. Other playback parts do the same, so it is unclear who owns that state. The seek should keep its own position and only report it, leaving the live item to take each new position from the seek's reports.

Today FastSeek holds a PlayItem reference to modes->live. Its step() checks the bound against live.position and live.duration, increments or decrements live.position, and emits positionChanged and seekTo from it. That couples the seek to the live item's layout and lets it mutate shared state behind the hub's back. I want FastSeek to keep a private position and duration. The caller seeds them through start(backwards, stepMs, position, duration), and the constructor takes only the parent. I am choosing this over a getter or callback into the live item because a callback would still reach into that item. Seeding once at start keeps the seek self-contained.

One edge case: if start() is called while the timer already runs, it must only flip the direction and keep going from the current position, not reset it. So the seeding goes after the isActive early return. On the PlayState side, positionChanged goes to a handler, followSeek, that writes the position into the live item. Every caller of start has to pass the current position and duration. A test should check that the seek stops at 0 going backwards and at the duration going forwards, and that a second start keeps the position.